In batch conversion with stop-on-error enabled, any non-converted file halts the remaining work. A missing input or an output that cannot be written stops the batch even when the user wants only genuine decode or conversion failures to stop it. Those two cases should stop the batch only when the user asks for that. Separately, a caller such as a GUI cancel button needs a way to stop a running batch partway through.

Right now each worker in BatchConverter::run sets `failed` whenever a result's status is anything but Converted. The loop then exits early when `options.stopOnError` is set. So Missing and WriteFailed count exactly like Unreadable and Failed. I want a small classifier lambda over FileResult::Status. Converted never stops. Missing and WriteFailed stop only if `options.missingOrUnwritableStops` is true. Unreadable and Failed always do. I'll write it as a switch with no default, falling through to a final `return true`, so the compiler warns if a new status is added and it isn't classified. A single boolean check at the call site would have hidden that. The lambda captures `this` to read `options`, and I should confirm that member access is right in this scope.

For cancellation, I'll check an optional atomic `options.stopFlag` with a relaxed load before each file is taken. A file already in progress finishes, and no new one starts. Both new fields must be added to the options struct, with defaults that keep today's behaviour. Whether the default for missingOrUnwritableStops should be true needs a decision. Tests should cover three things. A missing input with stopOnError set and the new option off lets the later files still convert. Setting the option restores the early stop. Raising stopFlag stops new files from being picked up.